The main window runs its own timers, separate from the window's timer machinery. So a timer's expiry is not held while the system is suspended and then run after resume, and tests can only ask whether a timer is active, not whether it is held or how often it fired. When a screen is added, removed or changed, the window is not fitted to its monitor again. The tray menus also use a fixed font and unscaled sizes instead of the owner's font and scale.

At present CMainWnd keeps a std::map<int, QTimer*> timers_, and StartWindowTimer and OnTimer work through those QTimer objects. TimerActive is declared in the header and defined in the source against that map. This runs beside the timer handling the window base class already has. So any suspend and resume behaviour that the base timers give does not reach these timers. I want StartWindowTimer to use the window's own timers. TimerActive then becomes an inline HasTimer call, and TimerHeld asks timers_.IsHeld whether an expiry came during suspend and is waiting for resume. I drop the map and the QTimer forward declaration. timers_ now probably names the base's timer set, which I still need to check. For the tests I add a timerRuns_ count per id, bumped in OnTimer and read through TimerRunCount. That lets a test check that a held timer runs once after resume, not zero times and not twice.

For screens, I add WatchScreen(QScreen*) to hook each screen's signals and OnDisplayChanged to fit the window back onto its monitor. One screen change can raise several signals, for example geometry and DPI together. The fitQueued_ flag collapses these into one queued fit rather than refitting on every signal. displayChanged_ stays as it is.

The menu look code in the source moves into CMenuWnd::ApplyLook. It now uses the owner's default font instead of a fixed family and scales fontsize and width by the owner's DPI. The source also stops including the QMenu, QXml and QTimer headers. Tests should cover a held timer and its run count after resume, one fit per burst of screen signals, and the menu style sheet at 96 and 144 DPI.